The marquee strip can look alive to its model while standing still on screen. Our tests only check that the frame timer is active in the right states; none checks that, after an ordinary change that leaves the strip running, visible and exposed, the next frames really move or repaint the row. The changes in question are the same headlines again, a new speed, new headlines, a hover pause that ends, a leave without a pause, hiding and re-showing the window, an expose, and a narrower strip. We want each of these pinned so the row keeps scrolling.

The existing test in this file, FramesAreDrivenOnlyWhileRunningAndVisibleAndRepaintOnlyO…, walks through state changes and compares `isFrameTimerActive()` with what is expected. That tells me a timer is flagged as active. It does not tell me frames arrive. A change can restart or replace whatever drives the frames, leave the flag set, and still never advance the row, and nothing would catch it. So I want a second test that, after each change, settles, asserts `isRunning()` and an active frame timer, and then checks that the sum of `scrolledFrames()` and `repaintedFrames()` grows when time moves on by 100 ms.

Moving the fake clock may not be enough. The frames are probably driven in part through Qt's animation framework, so I also need to step Qt's animations by hand. The BrandBlock tests already have a `ManualAnimationDriver` that does exactly this: it counts from zero on each restart so the unified timer's deltas stay ours, and it only advances while running. I'll move it out of that file into a shared `ManualAnimationDriver.h` rather than copy it. The BrandBlock file then includes the header and drops its own `QAnimationDriver` include. In the marquee test I advance both the clock and the driver by the same 100 ms.

Each case runs in sequence from one shown strip, under `SCOPED_TRACE`, so a failure names its cause. For the expose case I send a `QExposeEvent` covering the window's rect straight to its window handle, which needs `QExposeEvent`. I use `ASSERT` on `isRunning()` because the frame check means nothing if the strip stopped. Counting scrolled and repainted frames together accepts either path of progress.